When a type is deleted, it stays in the type list as a tombstone. A new record made under "All Types" can still start out filed under that deleted type, even though the tree and the panel no longer show it. The same can happen with a deleted category, or with an existing record that is still filed under one. Such a record should be offered and saved as unfiled instead, so it never disappears under a type or category the user can no longer see.

The detail-view editor copies whatever type and category keys it is given straight into its edits. It does this in SetTypeKey, in SetCategoryKey, and in OnInitDialog's edit branch. CurrentType then resolves the type with FindByKey, which still finds tombstoned items. So when the "All Types" default points at Web Logins, and Web Logins has been deleted, the dialog shows that type and the saved record carries its key. The record lands somewhere the tree and the panel will not show it.

I'll add a FindLiveByKey to the object list that returns nothing for a deleted item. I'll have both setters fall back to KEY_UNFILED when the key is not live; this also covers keys that never existed. Doing it in the setters rather than in the "All Types" default path catches every way in: callers, the record being edited, and the keys LoadRecordEdits puts back. OnInitDialog therefore runs the loaded keys through the setters again. CurrentType uses the live lookup too, so field labels come from no deleted type.

The test deletes Web Logins and saves. It then issues ID_NEW_ITEM under All Types. It should pin down three things: the dialog shows "Unfiled", the added record's type key equals KEY_UNFILED, and the saved titles hold only the new record. Categories and the editing of an old record probably deserve their own tests later.